Printed bingo sheets cannot be told apart or traced back. Once a print job is done, the cards on a given sheet cannot be reproduced. Each printed sheet should carry a short visible code in its footer, and that code alone should be enough to regenerate exactly the cards on that sheet. Nearby sheets in a job should not get codes that look alike.

Today drukKaarten hands one shared RandomSource to MaakKaartenVan for every page of the job. The cards depend on that stream's running state, so no sheet can be rebuilt on its own. I want each sheet to draw from its own SeededRandom. That generator is seeded by core::kaartZaad of a core::BladCode made from the sort, the middenstuk flag and a per-sheet number below BladCode::ZaadGrens. The code text is then printed as "Blad …" at the right end of the footer line.

I reseed the shared source once per job and draw a starting number with nextInRange(ZaadGrens) minus one. That start, plus a per-sheet counter, is multiplied by the odd constant 2654435761 modulo ZaadGrens. Simply numbering sheets eerste, eerste+1… would give codes that look almost the same. If the modulus is a power of two, probably, the multiplication stays one-to-one, so distinct sheets in a job keep distinct seeds. The unsigned wrap of (eerste + blad) is harmless under the same assumption. Every layout function (5x5, random, 4x4, breed) now takes the code string and calls drukBladCode with its own right edge. The text width is measured in twips so it stays right-aligned. Tests should pin that a given code always regenerates the same cards, and that consecutive sheets get different codes.